When a page's /Contents refers to an object that is not a stream, the stamped output can show nothing. One case is a stream dictionary with no data. Another is a bare number such as 42. Poppler then renders the whole page blank, so the stamp vanishes. Stamping should still leave valid output. The page should keep the real content streams it has and display the stamp. This must hold for both classic xref tables and xref streams.

The stamper probably carries the page's existing /Contents references into the stamped page as they are, and then adds its own stream. If one of those references resolves to a plain dictionary (object 30, "<< /Length 5 >>" with no stream data) or to an integer (object 31, "42"), the content array holds a non-stream entry. The test's comment says poppler then draws nothing of such a page. I want those references dropped when building the new content. That is better than rejecting the file, because the damaged reference contributes nothing visible anyway. Stream references such as 20 0 R stay. The fix has to apply in both the incremental-update path and the full-rewrite path, since either may be used depending on the input's xref style.

The test should cover a page whose /Contents array mixes a real stream with a dictionary-only object. It should also cover a page whose /Contents is a single reference to a number, since that leaves no content stream to keep. Both inputs are written once with an xref table and once with an xref stream. The test checks that qpdf reports a clean result, that page one still reads "Page one" and shows the stamp, and that page two has empty text but is stamped.